The row table in the ZonesCarryTheirData test is not laid out the way the project's formatter lays it out, so a format check on this test file would flag it. The file should match formatter output exactly, with no change to the test's data or behaviour.

The ZonesCarryTheirData test walks a brace-initialised array of Row entries, each holding a layout name, an int tag and a tagString. Three entries sit on each line but the last, padded so the columns line up. The first row's strings are Cyrillic ("Слуга Аида", "Аид"). Each of those letters takes more than one byte in UTF-8, and the padding after the second column is wider than what the formatter produces. My guess is that the current padding came from counting widths differently, probably in bytes rather than characters. So I am only narrowing the spacing before the third column on the three aligned lines to match formatter output.

I considered wrapping the table in formatter-off markers to freeze a hand alignment. I'd rather not: that leaves an exception in the file and stops later edits from being kept consistent automatically. Every layout name, tag value and tag string stays the same, including the empty strings and the comma-separated ones like "392,5000". The last, shorter line of the table already matches and stays as it is. No behaviour changes, so there is nothing new for a test to pin down. The existing assertions over rows should still pass unchanged, and running the formatter over the file should now leave it untouched.